Several long statements in the date emission and rule scanning code, and in the engine evaluation test helper, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want these sources to match the current formatting rules exactly, with no change in behaviour, so that formatting runs leave the files untouched and future changes stay focused on their real content.

The code in TDates::Emit and TDates::RuleScan is correct but laid out for a wider line than the formatter now allows. Four statements overflow. One is the chained conditional that picks the text from AnniversaryText, PeriodicalText or the plain name. Another is the shared flag that compares the set's one-name countryList with its country. The PeriodicalOccurrences call in the periodical branch also runs long, as does the brace-initialised EmitEntry argument in the celebration branch. The test helper that builds a TDates from a TCatalogueSource does not overflow, but the formatter still rewraps its call. Because these lines exceed the limit, the formatter, probably clang-format, keeps rewrapping them.

I could hand-tune the layout or wrap these spots in formatter-off markers, but that would make these lines the only ones in the file not owned by the tool and would keep drifting. It is simpler to accept the formatter's output as it is. The conditional chain gets its first branch moved onto its own line, while the nested `e.params ?` arm stays aligned under it. The shared assignment breaks after the equals sign. The long calls wrap their trailing arguments, `periods` and `merges`, onto continuation lines aligned with the opening parenthesis or brace.

Nothing semantic may move. The ternary must keep its order of tests, celebration first, then params, then name. The `.trimmed()` calls must stay on the same operands. The shared condition must keep its parentheses, so it still means a size of one and either sharing or equality. The EmitEntry initialiser must keep its field order, with the mode, the celebration pointer, a null params pointer and then merges. I also need to run the formatter over the rest of the project's sources to catch other lines the current rules would change, since the test helper is unlikely to be the only one.

No new test is needed. The existing engine tests, including the evaluation fixture built from the test data directory with a catalogue filter that accepts everything, should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.